On a machine with no printer installed, sending a listing to the printer goes nowhere and tells the user nothing. The output appears to print, yet no paper and no file comes out. The user should be told plainly that there is no printer and be offered the on-screen preview instead. The preview's own Print button should give the same warning, while its export functions keep working. Printing to a named PDF file must still work without any installed printer.

Today `printReport` renders the layout and hands it straight to the printer, and `TFMiPrevio::imprimir` calls `printDocument` with whatever printer it holds. When there is no print system, Qt probably supplies a PDF-format printer with no output file name, so the job quietly produces nothing. Neither path asks whether a real printer exists. I want both of them to check first. `printReport` should ask through `session.msg().confirm` whether to show the listing on screen and open `TFMiPrevio::preview` if the user agrees. It returns false either way. `imprimir` should give a warning and return false, because the window's exports are the way out.

The check must not block a printer that writes to a named file. A file printer needs no installed printer, and blocking it would break PDF output. So I treat a printer as going to paper when its format is native or its output file name is empty. That covers the empty PDF printer Qt hands out. Whether any printer is installed comes from `QPrinterInfo::availablePrinters()`. I wrap that in a replaceable function so a test can pretend there is none. The two messages share one base text, "No hay ninguna impresora instalada", so they stay consistent.

The test stubs the installed-printers check to false, answers Yes to the question, and polls for the visible preview. In the preview it calls `imprimir`, which must fail, and then `exportar` with a stubbed file chooser, which must write the file. The message texts must end with the question and then the warning. Answering No must make `printReport` return false. Setting the printer to PDF format with a file name must make it return true. At the end the test restores the stub.